Giving back the unread tail of an imported bets file while reporting progress to the host is done by hand at the call site. The caller builds the host-side release object, starts it and drives a stretch-at-a-time release over the byte range, repeating the same three steps the table-emptying helper already wraps. I want a single call that releases a raw byte range of a block the caller frees right afterwards, with the same host progress reporting and the same behaviour when there is no host.

Today VaciarConAvance sums the bytes of the tables, builds an AnfitrionLiberacion from the host, rhythm, bytes and item count, and calls Empezar on it. It then creates a LiberacionPorTramos that receives the release object only when a host exists, and calls Vaciar on it. The import code does the same three steps itself so it can call Soltar on the remainder of the QByteArray. These are two copies of the same setup, and they can drift apart. The likeliest point of drift is the rule of passing nullptr when there is no host.

I'll move that setup into a detail helper. It takes the host, the rhythm, the byte total, the element count and a callable. The callable gets the LiberacionPorTramos and decides what to release. VaciarConAvance calls it with Vaciar over the tables, and a new public SoltarConAvance calls it with Soltar(p, bytes). SoltarConAvance casts the size_t byte count to int64_t for the progress total. I prefer this to adding raw-pointer overloads to VaciarConAvance, because a pointer and size do not fit its variadic pack of tables.

The helper has to keep the object lifetimes correct. The release object must stay alive while tramos refers to it, so both become locals inside the helper. Empezar has to run before the first stretch. Then the import call site collapses to one SoltarConAvance call. A test should check that, with a host, the progress total equals the byte count passed in and the element count is reported. Without a host, the range should still be released at once.